When neither the installation nor the document's folder can be locked, two builds of the same document can run at once and overwrite each other's .asm and .hex. Today the build that loses says its assembler left no whole .hex, then adds that a build from another installation may be writing there, even when the other build came from this same installation. That points the user at the wrong culprit. The losing build should say plainly that another build of this document wrote its files meanwhile and that they should build again. It should not blame the assembler, and the other build's output must survive.

RunBuildCommand compiles the document and then calls Assembling, which runs the assembler, waits, and passes the assembler's output to ExtractErrors. If no whole <baseName>.hex is in place afterwards, Assembling adds an error line about the assembler. At the end, UnlockedNotes appends one line per missing lock. For the folder that line always says "a build of this document from another installation may write its files meanwhile". That wording is only accurate when the installation's lock was taken. When the installation is unlocked too, the other build may just as well come from this installation.

The failure I am after happens in this order. Build A's assembler has finished and p.hex is whole. Build B of the same document then removes that .hex, compiles, and starts assembling. When A's step ends, A finds no whole p.hex and reports an assembler fault. The assembler did nothing wrong. A half-replaced .asm, a removed .hex, or an .asm holding the other build's text all look like assembler errors from inside A, but none of them is A's result.

I plan to give Assembling an optional callback, otherBuildWrote. It is asked after the wait and told whether the output already holds ": error:". When the callback answers yes, the whole output is replaced by one line: "<baseName>.asm: error: another build of this document wrote its files meanwhile; build again". ExtractErrors then lists that as the single error. Replacing the output is better than appending a note to the assembler's complaints, because those complaints are the noise that misleads the user. RunBuildCommand sets up the callback only when the folder is unlocked, since a build holding the folder's lock cannot meet another build there. The callback is backed by a witness (OtherBuildWitness) that notes baseName just before each Assembling call. How it recognises another writer still needs working out. It probably looks at the document's files and at writer temporaries beside them, so I will make the temporary-name check public as IsWriterTemporaryName and use it for RemoveWriterLeftovers as well.

UnlockedNotes will take a flag saying whether the other build wrote. The folder line then has three forms: the "build again" sentence, the existing "from another installation" sentence when the installation was locked, and "another build of this document may write its files meanwhile" when neither lock was taken. The cleanup that runs after a failed build while the document is not in place also needs a look. The files the other build wrote are that build's own, and it may still be putting them in place, so the losing build must not remove them.

Edge cases: an assembler that genuinely fails while nobody else touched the files must keep its real errors, so the witness has to answer no in that case. Builds that hold the folder lock should keep exactly their current output, which is why no callback is passed for them. The two Assembling call sites, the compile-then-assemble path and the assemble-only path, both need the note and the callback.

The test forks two processes, each running RunBuildCommand with both locks unavailable. A uses an installation whose assembler wraps the real one, touches a file once it has assembled, and then waits for a release. B uses the gated avra. The ordering is: A has assembled and p.hex is whole, B starts, A is released and must fail, then B is released and must succeed. The test pins down that A's report holds the numbered "another build … build again" line, never mentions "assembler", and ends with the folder note in the new wording. It also checks that p.hex is whole afterwards.